On pandas 2, a text column that holds missing values gets grouped as if the missing entries were the literal strings "None" or "nan". On pandas 3 they stay missing. Missing values in text columns should be treated as missing keys on both pandas versions, so grouping results don't depend on the installed pandas.

In text_codes, categorical columns and Arrow-backed string columns take their own paths. Any other column falls through to column.astype(str), and the result then goes to arrow_string_codes or pandas_codes. The difference between versions sits in that astype step. Pandas 3 keeps a missing entry missing, but pandas 2 turns None into "None" and NaN into "nan". Those become ordinary keys and can collide with real text that happens to read "None". I plan to mask the converted column with where(column.notna()), which puts missing back exactly where the source column was missing. Comparing against the strings "None" and "nan" would wrongly catch genuine text.

The mask comes from the original column and not from as_text, so it holds no matter how astype handled the value. Edge cases: pd.NA and NaT should also count under notna. A column with no missing values must come out unchanged. On pandas 2 the fill value from where is probably NaN on an object column, which I still need to check pandas_codes treats as a missing key. Tests should feed an object column mixing None, NaN and the literal string "None", and check that the missing entries get the missing code while "None" keeps its own key.